After a power cut, a page copy whose save was killed before its rename can be thrown away even though it is whole: a page as large as the booth composes is wrongly judged not to be a whole JPEG. A RAW download left by a killed write is kept, but it is reported like a whole file, though its end cannot be checked. Whole page copies of any size should be kept. A kept RAW should be reported as possibly cut short. Each outcome should be said once on stderr and on the status line, after the connection's words.

Today IsWholeJpegFile reads the whole file into one buffer, up to kMaxLeftoverBytes, and decodes it with jpeg_decode_rgb at the smallest scale. A thrown error means "not whole". That ties wholeness to a decode, which probably has a pixel limit and needs a buffer the size of the file. A composed page bigger than any camera's picture then fails and is removed as cut. I will have it read the file a piece at a time through ReadRegularFileInPieces and feed a JpegEndReader, which only follows the structure to the end of the picture. A file is whole when the read has no fault and the reader reports Whole. I am not raising the decode limit because it would still allocate for the full image, and pixels are not what is being judged.

The RAW case is a separate lie. LeftoverWhole returns true for any non-empty .CR2, and FinishDownloadLeftovers files it under finished. I will replace the bool with a three-way judgement: Whole, Unchecked, Cut. A kept RAW goes into a new unchecked list in DownloadLeftovers, so its message can say it may be cut short. An empty RAW or a stat failure still counts as cut and is removed. A thumbnail still keeps its stem free for the .MOV.

The page-copy recovery should report the same way. RecoverPrintCopies needs to return removed names as well as finished ones. Its at-start form should return joined lines like FinishDownloadLeftoversAtStart. I will declare a shared SayLeftoverLines, which prints each line once with "Calvexa: " and joins them with "\n". The caller that puts these lines on the status line after the connection text still needs a look. A test should pin down several things. A large page copy is kept byte for byte, and a half-written one is removed. A three-byte RAW is kept as is. Each expected line appears exactly once on stderr, and the title still starts with the connection and no box appears.